Turning a large text query answer into rows is slower than it needs to be. Every row is built by inserting each column key into a fresh hash one by one. Every cell is re-decoded from the local 8-bit codec, even though many columns hold the same few values over and over, such as station, inspector or result. Big result sets are common, so I want this conversion to cost noticeably less. The rows it yields must stay exactly the same as before: same members, same member order, duplicate-key behaviour, nulls and embedded NULs.

Right now rowsFromTextResult builds a List reserved for nrows. For each row it creates a Hash reserved for ncols and walks the columns with a running index. It inserts keys[c] with either the decoded cell text or a null QString. This costs two things per cell. Each insert hashes the key and finds a bucket, in every row. Each present cell also calls decodeLocal8Bit, even when the column repeats a handful of strings thousands of times.

For the key cost, I'll rely on a QAny helper, hashRows. It builds one keyed template row, the way the old loop built each row: reserved to keys.size(), then inserted in key order. After that it copies the template per row, so copies keep the same buckets and iteration order. It maps each hash slot back to its column with lastIndexOf, which keeps the old rule that the last of any equal keys wins. The cell callback only gets the (row, column) pair, so the flat index becomes r * ncols + c instead of a running counter.

For the decode cost, I add a small per-column cache. It holds the last 8 distinct texts by byte pointer and length, compares them with memcmp, and shares the decoded QString. Interning across the whole result would take a hash map per column, and hashing every cell partly cancels the saving. A tiny ring with linear compare is cheap. Columns that never repeat, like IDs or VINs, should not keep paying for the compares. So after 64 misses, if hits are still under 64, the column stops looking. Copying a QString shares its data, so handing the cached value out is cheap. Caching the pointer is fine only because the cell text stays alive in the result while we convert. That is probably the case for TextDBResult, but I should confirm it. For fewer than 8 rows I skip the caches altogether.

Edge cases. Length 0 returns an empty QString without touching the cache. In the old code an empty cell went through decodeLocal8Bit, so I need to confirm that comparing JSON plus equality can't tell the two apart. The helper's own tests compare with ==. A failed DataCell gives a null QString, as before. Texts with an embedded NUL must compare by full length, which memcmp over the stored length handles.

Tests should pin down two things. First, hashRows matches member-by-member building for empty keys, duplicate and empty keys, and a wide key set, with independent rows after mutation and negative row counts. Second, rowsFromTextResult over about 300 rows matches the converted answer. Those rows should mix low-cardinality columns, a column that turns unique halfway through, null and empty cells, duplicate keys differing by case, and embedded \u0000.